The log view, when switched into source-edit mode, has several rough edges. Undo treats a typed key and the automatic keyword rewrite it triggers as two separate steps. Undoing or redoing can rewrite the restored text again, so undo never gets back to what was there. Tearing the view down can run our change and caret handlers on a half-destroyed object. The caret position is not refreshed when source mode is requested again while already on. Editing and undo should behave predictably, and closing should be clean.

Today keyPressEvent forwards to QPlainTextEdit every key it does not accept itself. OnContentsChange then calls RewriteKeywords on the added range unless we are loading, rewriting or out of source mode. The rewrite runs as a separate change, so the undo stack holds the keystroke and the rewrite apart. The fix I want is to open one edit block on the document around the base key handling, in source mode only. The rewrite fires from contentsChange while that block is open, so it should join the same undo step. Log mode stays as it is.

Undo and redo also raise contentsChange, and OnContentsChange cannot tell them from typing. An undo always leaves something to redo, so I'll skip the rewrite while availableRedoSteps() is above zero. A fresh edit should have cleared the redo stack by the time the signal comes. Redoing the very last step leaves nothing to redo, so whether that case is covered still needs a look.

The base destructor still edits the text and moves the caret while it runs, after our members may already be gone. I'll add a destructor that disconnects the document's signals and our own self-connections to this object first. SetSourceMode returns early when the mode doesn't change. I'll restructure it so OnCursorMoved always runs at the end, keeping whatever that handler reports current.

Tests should check four things. One key plus its keyword rewrite undoes in a single step. Undo restores the exact prior text, without a rewrite. Destroying the view in source mode with text in it does not crash. Calling SetSourceMode(true) twice still refreshes the caret state.